Today the graph benchmark compares against QCustomPlot only through a single timing call: a full redraw at a fixed log x range. We want reference figures for x range changes (zoom, pan, a wider span), on both log and linear x axes, taken on the same data in the same run. That way we can see whether our graph keeps up with QCustomPlot when the user moves the axis.

The header declares only BenchCurve and qcp_redraw_ms. It builds a QCustomPlot of the curves, draws lines only at the given size with a log x axis, and returns the median CPU time in ms. Each call sets up the whole plot, so there is no way to keep one plot and move its x range, or to switch between log and linear. The range-change benchmark needs that. It also wants to alternate timing between our renderer and QCustomPlot, and draw the "from" span untimed before timing the "to" span.

I'll add a small class that holds a plot across calls. Its constructor takes the curves, size and a fixed y range. It gets set_x(log, min, max) and replot(), plus a ready() check that reports false when the plot does not span the size, so the caller can skip meaningless figures. To keep QCustomPlot out of this header, the plot sits behind a forward-declared struct owned by a unique_ptr; that is why memory is included. The destructor is defined out of line. qcp_redraw_ms stays, and its comment now says the x axis is log. The bench source builds the class only under PX_HAVE_QCUSTOMPLOT and reports nan as the ratio without it.